Two benches each keep their own copy of the same routine for reading a size field such as VmHWM or VmRSS out of a process's /proc status file and turning kilobytes into bytes. I want a single shared version that both benches use, so that any fix lands in both at once.

Today the memory bench has StatusField taking a file path and a field name, plus MemoryOf building "/proc/<pid>/status" and asking for VmHWM and VmRSS. acad_bench has its own StatusField that only ever reads /proc/self/status. Both scan the file for the first line starting with the field name and a colon, run atoll on what follows, multiply by 1024, and return 0 when the field is missing. The header both benches already include holds the clock, Die and the private-bus rerun, so the helper belongs there.

I'll add StatusBytes to it, taking a pid string and a field name. "self" then covers acad_bench and a real pid covers MemoryOf. Passing the pid, not a whole path, keeps the /proc layout in one place. The header needs <fstream>, and its top comment should mention the new job. The memory bench can then drop its <fstream> include. acad_bench still writes clear_refs with std::ofstream, so its include stays. A test should check that a known field parses to kilobytes times 1024 and that a missing field gives 0.